Raising a Python exception from the C++ side takes two steps at every site: set the error indicator, then throw. Each site repeats this, and one even throws PythonError directly. The raising should go through one shared way, so that every site behaves alike and stays easy to read.

In this file, item_of looks a key up with kit::dict_get. On a miss it calls PyErr_SetObject with KeyError and the key, then throw_python_error. first_element_type, when the list is None, calls PyErr_SetString with TypeError and the "'NoneType' object is not subscriptable" message, then throws the same way. The same pair shows up in the geometry subscript, the datum lookup, the messenger's raise_with, and the vector file paths. One site throws PythonError{} itself instead of calling throw_python_error. Each hand-written pair is a place where a set can lose its throw, or a throw can lose its set.

I'm moving these onto the kit helpers: kit::raise_object for an object argument and kit::raise for a C-string message. They should be [[noreturn]] so that raise_with and invalid_format, themselves [[noreturn]], still end in a call that does not return. That needs checking in the kit header. A test should confirm that a missing key still raises KeyError carrying that key, and that passing None still raises TypeError with the same message.